The comments on the class that writes the list files and the state kept beside them still call that state file lists-state.json. The state now lives in lists-state.txt. Anyone reading the header, or looking for the file on disk, is pointed at the wrong file. The comments should name the file that is actually written.

The header describes the state file in two places, both as lists-state.json. The first is the class comment, which explains when the state beside the lists is written. The second is the comment on keepStateUnwritten, which says the state is not written while it is kept unwritten. Other code now names the state file lists-state.txt, so these descriptions are stale. The behaviour they describe stays the same: one write per pass of the event loop, and a held write while m_stateUnwritten is set. Only the name needs correcting.

I am correcting the comments rather than changing the file name back, because the text file is the one the program now uses. I still need to check the code that builds the state path, to confirm it really is lists-state.txt. I should also search other comments, help text and docs for lists-state.json. If there is a test of state writing, it should pin the expected file name. It should also check that nothing is written while keepStateUnwritten(true) is in effect.